Saving a picture offers only JPEG, PNG and BMP, and the dialog appends ".bmp" to any name typed without an extension, whichever format the user picked. I want every supported output format offered, PNG first. A bare name should get the extension of the format the user chose. JPEG/WebP quality, PNG compression effort and lossless WebP should be settable from the toolbar next to the save button, so users control how the files come out.

The save path asks the window services for a bare path string. It passes a fixed filter listing JPEG, PNG and BMP and a fixed ".bmp" default extension. Because of that, the app never learns which filter entry the user picked, so a name without an extension cannot follow the chosen format. I am making the service return both the file and the selected filter index. The main window builds the filter from the image library's output format list and adds the chosen entry's first extension only when the name lacks a recognised one. A name that already has an extension keeps it, because that is what the user sees. An out-of-range filter index falls back to the first entry. Quality, PNG effort and lossless WebP go into a save-options struct.

This test-support file has to follow the new signature. Its SavePicture override returns the new answer type, and the queued answers change to match. TControls also gains lookups for the three new toolbar widgets, so tests can drive them. Tests should pin down the exact generated filter string, ".png" as the default extension, and names with and without an extension under different chosen entries.